The ring-buffer source misbehaves when it is initialised with very large capacities or channel counts. Byte counts are worked out in int and can wrap, so a request far too big can come back as a tiny block instead of failing. A failed Init can also leave the previous stream's ring and pending frames in use. Any capacity or channel count whose ring or pointer arrays cannot really be allocated should raise std::bad_alloc, and the buffer should be left empty. Negative sizes should fail cleanly and free the old stream. Both paths should leave the buffer usable for a later Init.

Today `CBuffSrc::Init` rejects negative sizes and any capacity above `1 << 29`, and it returns false before `ClearPending` runs. So on that early return the old ring and the caller's pending arrays stay in place. The 2^29 bound is also the wrong limit. `CreateRing` rounds up to a power of two strictly larger than the capacity, so 2^29 becomes a 2^30-float ring whose byte count does not fit an int. Rings from 2^29 floats up have the same problem. The pointer arrays are sized as `static_cast<int>(sizeof(float*)) * iNumChannels`, which can overflow for large channel counts. Wrapped sizes like these are how huge requests came back as tiny blocks.

I'll drop the ad-hoc capacity bound from `Init` and let the real limits raise. `CreateRing` guards what only it knows: if `iMinSize` is negative, or at least 2^30 so that its power-of-two size cannot fit an int, it throws `std::bad_alloc` after already setting `*ppRing` to null. Ring sizes that fit an int but whose bytes do not should be rejected by the vector allocator. From the neighbouring vector test, it now raises past `INT_MAX / 4` floats rather than wrapping, though I should confirm that is the path `CreateRing` takes. The pointer-array bytes are computed once in `size_t` and checked against `INT_MAX` before either array is allocated. `Init` now calls `ClearPending` first. On negative sizes it also calls `Free` before returning false, so nothing of the old stream survives. The large-size path already frees before the `try`. I still need to check that the catch leaves capacity and channels at zero before it rethrows.

The tests should cover capacities such as (1<<28)+1, 1<<29, 1<<30 and `INT_MAX`. After a good stream with committed data, each of these should throw. Afterwards capacity, channel count and frames available should be zero, writes should fail, a fresh `Init` should work, and no allocations should leak. `CreateRing` should throw for the ring-limit sizes and null its out-pointer. `Init` with a negative capacity should return false and drop the old frames. Other files that size buffers in int need the same treatment.